Opening, importing, or closing a settings file with many pages is slow. The page window refreshes its tab row once for every tab that is added, removed, cleared or selected, so a file with hundreds of pages redraws the row hundreds of times. Importing is worse still, because each imported name is checked against every existing tab before it is added. Each page command (New Page, Delete, Close, Open, Import File) should update the window's tabs only once, however many pages it touches. Large files should open and import quickly, and the tabs and page names that result must stay exactly as they are today.

At present every change to the TabStrip, whether an append, a remove, a clear or a selection, calls notify(). Whenever a listener is set, notify() calls tabsChanged() straight away. The page commands change the strip one tab at a time. openFile clears the strip and then reads each page, which appends a tab, so 300 pages means about 300 redraws. PAGE_INTClick has a second cost. For every imported page it calls tabs_.hasCaption(name) inside the loop that adds the counter suffix. That scan is linear over all the tabs, so a large import does work quadratic in the number of pages.

For the redraws, I want a scoped guard on TabStrip. While a guard is alive, notify() only sets a flag, and when the last guard ends the listener gets a single tabsChanged(). A counter rather than a boolean lets guards nest. A guard that changed nothing sends no call at all. Another option is a separate "reload all" call on the window, but that would make every caller remember to make it, and the scoped guard cannot be forgotten on an early return. I place the guard in each command after its confirmation questions and early returns, so that a cancelled Delete, Close or Open sends nothing. PAGE_ADDClick gets the guard at its start.

For the import, I build an unordered_set from tabs_.captions() once, before the loop. Each name I settle on, suffix included, goes into the set, so later duplicates inside the same file still get distinct suffixes, as they did before with hasCaption. The names must come out identical to the old scan.

The test attaches a counting listener and runs each of Open, Import File, Close, New Page and Delete on a window of two pages, with a 300-page file to open or import. It checks the final tab count and that exactly one change reached the listener in each case.